The stock detail dialog misbehaves in several ways. If you type a quantity the spin box does not accept, such as 0, the amounts keep showing the old quantity. Clicking OK then quietly sends the box's last accepted value instead of refusing the entry. Large amounts of seven or eight digits are cut off in the amount boxes. When a product picture arrives but cannot be decoded as JPEG, nothing is reported.

The wanted behaviour:
- The amounts always match the quantity on screen.
- An out-of-range quantity is refused at OK with a warning, and nothing reaches the server.
- Every amount is readable in full.
- A bad picture is reported.
- A price shown after F4 is exactly what the server receives.

Today the dialog recalculates for the quantity only on the spin box's own textChanged. The spin box emits that only for text it accepts as a value. If I select the quantity and type 0, which is below the lower limit, the editor shows 0 while Hesapla keeps the amounts of the previous value. A click on OK takes focus away from the box, and leaving the box restores its last value silently. So the quantity that gets accepted is not the one the user saw, and no warning appears. The cure has three parts. The dialog also listens to the inner line edit's textChanged and to editingFinished, so the amounts follow both what is typed and what is put back. The buttons get a tab-only focus policy, so a click no longer triggers that restore. Finally, done refuses a quantity outside the box's limits with the warning "Adet 1 ile 10.000 arasında olmalıdır !" and returns focus to the box with the last taken quantity selected. I prefer that to clamping, because clamping would again send something the user did not type.

The test for this has to go key by key, because setValue never produces the untaken text. With unit price 100 and VAT 18, typing 20000 into a box capped at 10.000 leaves 2000 and a total of 236.000,00. Then I type 0 and check that every amount reads 0,00. Pressing OK must leave the dialog open and Rejected, with exactly one warning of the warning type and only an OK button. The box must have focus again with 2000 selected, and the amounts must be back to 2000's. I run this once with the button and once with Enter. Two more checks close it. Leaving the box after typing 0 must restore 2000 and its amounts. Typing 5 over the selection and pressing Enter must then accept with AdetMetni "5" and no message.

For the flow through the stock list, a second test pins that a refused OK sends nothing to the server, so the count of add calls at that moment is zero. From there, either correcting the quantity to 7 sends exactly one line with quantity 7, or Vazgeç leaves the server cart empty.

The width problem comes from the middle layout splitting picture and amounts 1:1. The dialog will split picture and amounts 9:11 and set a minimum width on each of the four amount boxes from the advance of 99.999.999,99 plus padding. To test it honestly I need the real text room, meaning the rectangle QLineEdit paints into. That is the style's SE_LineEditContents minus textMargins minus the editor's 2-pixel margin per side. initStyleOption is protected, so I reach it through a member pointer taken in a local derived struct. I check both a seven-digit and an eight-digit amount in all four boxes. I repeat this across the caption variants, including long four-rate discount captions, because those compete for width and must wrap rather than be clipped. The screenshot case for the manager's view can also set a price giving seven-digit amounts so the picture shows them.

For F4, typing 100 and stripping VAT shows 84,75. I check that the server gets exactly 84.75, not 84.745…. With 1000 pieces the cart's TUTAR must be 84750, so the unit price and gross multiply out as shown.

The picture loader currently returns nullopt silently on undecodable bytes. It will instead raise a ResimHatasi message giving the byte count in the locale format. So the picture cases in this test gain a 5000-byte stream of non-JPEG data, which must produce "ResimHatasi: Ürün resmi JPEG olarak çözülemedi (5.000 bayt)."